Where the build packages ISA-L, every deflated item inflates on it, including items of only a few hundred bytes. On such small items ISA-L's per-stream setup costs more than its faster decoding saves, so archives made of many small files get slower. By default, small items should inflate on zlib and larger ones on the build's preferred engine. Tests and benchmarks that name an engine should still get that engine for every item. The engine tests should check this size-based default, and they should run the suites on the build's first engine for items of every size.

Today the engine choice is one global atomic. UseInflateEngine sets it, InflateEngineInUse reads it, and StartItemInflater starts a zlib stream only when that global says Zlib; otherwise it starts ISA-L. Without a choice, the default is the first entry of InflateEngines(), ISA-L where it is packaged. Nothing looks at the item's size. ISA-L copies its whole window around each stream, and on a few KiB that cost outweighs the faster decode. The test file's EngineChosen lambda only ever switched to zlib when VELANTO_INFLATE_ENGINE=zlib, so without that variable the suites ran on the default.

I want two states: "nobody chose" and "someone chose X". So UseInflateEngine takes a std::optional<TInflateEngine>. Passing nullopt restores the component's default and records that no choice was made. A new InflateEngineFor(UncompressedSize) returns Zlib when there is no choice and the size is below SmallestIsalItem (4096); otherwise it returns the engine in use. StartItemInflater takes the size and asks InflateEngineFor. I prefer this to a separate "auto" enum value, because the enum names real engines and InflateEngines() lists them. I also don't want callers deciding by size themselves, since the rule should live in one place. The callers of StartItemInflater still need a look so they pass the entry's uncompressed size. That size comes from the entry and may be wrong, but a wrong size only changes the engine, not the result.

In the test file, the startup lambda now always makes an explicit choice: zlib under the environment variable, otherwise InflateEngines().front(). That way the decoding suites exercise the build's first engine even on small items, which the size rule would otherwise route to zlib. DecodeWith accepts an optional so a test can decode with no choice.

The new test pins the boundary: with no choice, sizes 0 and SmallestIsalItem - 1 map to Zlib and SmallestIsalItem maps to the first engine. It decodes 100, 4096 and 200000 bytes of mixed text with no choice and expects a clean result. It then checks that after an explicit choice, even size 0 gets the chosen engine, and it leaves that choice in place for the other tests.